In design time a screen window has no way to copy, cut, paste or duplicate controls. To reuse a control, the user has to place it again from scratch and rebind it by hand. That is tedious for lamps or switches that repeat across rooms and screens. Users expect the usual editing keys to work on the selection. Ctrl+C and Ctrl+X should put the selected controls on a program-wide clipboard, and Ctrl+V should place copies on whichever screen is active. The copies should be offset from the originals, keep their bindings and become the selection. Ctrl+D should duplicate the selection in place. Each paste should undo as a single step.

A related issue: clicking one control of a multi-selection without dragging should select that control alone.

Today the screen form registers key handlers for deleting the selection and for nudging it with the arrows, but there is nothing for copying. The selection already gives me the selected controls. TProjectManager::RecordOf turns a control back into a TVisualRecord, and the project can make and insert items from records. Since these pieces exist, copy and paste is mostly a matter of wiring them together.

The clipboard must outlive a single screen, because pasting onto another screen is the main point. So it lives on the main window as a vector of records, reached through an accessor. I will not use the system clipboard. A record vector is simpler, needs no serialisation, and only makes sense inside the open project. It also has to be cleared when a new project is opened, because its records refer to items of the old project.

Copy fills the clipboard from the selection and does nothing when the selection is empty, so an accidental Ctrl+C does not wipe earlier contents. Cut is Copy followed by deleting the selection. Duplicate builds a temporary list of records from the selection and pastes it without touching the clipboard.

Paste takes the records by reference and changes them in place through std::visit. It sets ScreenId to this screen and shifts Left and Top by 16, clamped to 65535 because they are quint16. Because the clipboard itself is changed, a second paste lands another 16 further on instead of stacking on the first copies. For each record I make the item through the project with the owner's binder and lists, so the copy stays bound to the same module and IO. I skip records that fail to make an item, insert the rest at the end, and select them additively after clearing the selection. All made items are recorded in History as one "Paste" step, and nothing is recorded if none were made.

Separately, pressing on an already selected control keeps the whole group so that it can be dragged. A release that moved nothing should then narrow the selection to that one control. The control will tell its host through a new ControlClicked hook with a default empty body. The hook fires only when a design-time drag started and the position did not change, and this screen form overrides it.

The test should select two controls, copy them, and paste onto the second screen. It should check that two outputs are added, that the copies are offset by 16,16 with the same parent module, IOIndex and new ScreenId, that both copies end up selected, and that the undo text is "Undo Paste". A second paste should add two more outputs. Two undos should restore the count and leave the project unmodified. On the first screen, it should duplicate a control and cut, undo both, and confirm that the saved file equals the original.